The store of live loaded-frame copies keeps them in an array sorted by frame address, so every add or release shifts all the copies after it. That only suits callers holding a few copies at a time. Adding, finding and releasing should stay cheap however many copies are live. Reuse of released copies must still allocate nothing.

Today `LoadedFrames` keeps `m_copies` as a sorted vector of `unique_ptr<LoadedFrame>`. `PlaceOf` casts the frame pointers to integers so that it can run `lower_bound` on unrelated addresses. Each `Add` inserts into the middle of the vector and each `Release` erases from it, so the cost grows with the number of live copies. The header's own comment says this is only cheaper than a tree while few are held. I want that cost not to grow with the count, so I'll key a `std::map` by the frame pointer. Its default `std::less` gives a total order on pointers, so the integer cast and `PlaceOf` go away, along with the `<algorithm>` and `<cstdint>` includes.

To keep reuse allocation-free, `Release` will `extract` the node. If there is room under `kSpares`, it clears the copy and keeps the whole node handle as a spare; otherwise the node is freed. A spare's key stays valid because the frame lives inside the heap-held `LoadedFrame` and never moves, so `Add` can insert the node back unchanged. `m_last` still has to be reset when its copy is released.

Tests should cover:
- a round trip of add, find and release;
- release of a pointer that is not held returning false, and find returning nullptr;
- a spare coming back as the same object, already cleared;
- many live copies held at once.